The model code that saves rain counters, and the settings code, reports write failures by calling the shell's message box directly. The model should not reach into the shell for this. The user must still see the same error text when a file cannot be written. Tests should check that text without setting up a message-box answerer.

Right now SaveRainCounters writes each record with WriteWholeFile. When that fails, it calls MsgBox::Error with WriteErrorText(path), so it includes shell/MsgBox.h. SaveSettings does the same after reg.Flush() fails. This ties the model layer to the shell, and the tests have to install a MsgBox answerer and then read back MsgBox::Shown(). I will route these errors through a user-facing port declared in model, model/UserPort.h, which has a ShowErrorBox function. The shell can then back it with the real box, and tests can back it with a scripted port that records the box texts.

The change per file is small. I swap the include and replace the call, and the message text stays WriteErrorText(path), or WriteErrorText(reg.FileName()) in SaveSettings. I still need to check that the other model callers of MsgBox get the same treatment. The rain and full-disk tests switch to TestPort().BoxTexts(), and a TestPort().Reset() replaces re-arming the answerer between cases. The tests should pin down three things: exactly one box appears, it carries the exact "Fehler beim Schreiben der Datei …" text, and the old file stays unchanged.